When unnamed temporary files are not available and `AtomicFile` falls back to a named temporary file beside the target, the termination handler only learns that name after the file has been created. If the process is killed in that window, a stray temporary file is left in the user's folder. Commit's link step already registers the name first. Both paths should behave the same: the handler knows every temporary name before the file appears under it. On failure, the error reported should still be the one from the failing call.

Today the constructor's fallback goes through the free helper `TakeFreshName`. It loops up to `kMaxNameTries` times, picks a name with `TemporaryPathIn(folder)`, and calls `open` with `O_CREAT | O_EXCL`. Only when that succeeds does it return the name, and only then does the constructor call `impl_->Name(...)`, which tracks it. So there is a gap: the file exists on disk, but the termination handler does not know about it. A signal arriving there leaves the file behind. `Commit`, when it links an unnamed file to a name, does this correctly with its own inline loop. It calls `Name` first, tries `linkat`, and on failure calls `Untrack`, clears `temp` and retries on `EEXIST`.

There are two loops that do almost the same job, and only one of them is ordered correctly. So the fix is to keep one loop, with the correct order, as a member of `Impl`. I could just reorder `TakeFreshName` around a tracked name, but it is a free function that cannot reach `Name`, `Untrack` or `temp`. Giving it those would amount to moving it into `Impl` anyway. So I am adding `Impl::TakeName`. It takes a callable that receives the candidate path and returns true once the file exists under it. It tracks the name before calling `make`. On failure it untracks and clears the name, because a file that already exists under that name is not ours to remove. It retries only on `EEXIST`, and returns false once the tries run out or on any other error.

Errno needs care. `Untrack` and `clear` sit between the failing call and the caller's error report, and `Untrack` may well touch errno. So I save errno right after `make` fails and restore it before deciding whether to retry. That way `ThrowCannotCreate` and `fail(true)` see the error from `open` or `linkat`. The old commit loop restored errno only on its last exit; now every failed attempt leaves it right.

Both call sites shrink. In the constructor, the lambda captures `this` and stores `open`'s result straight into `impl_->fd`, returning whether it is non-negative. On failure `fd` stays -1, which matches what `OpenUnnamed` had already left there. The constructor throws `ThrowCannotCreate(path)` when `TakeName` returns false. In `Commit`, the lambda wraps `linkat` from `/proc/self/fd/N` and `fail(true)` follows a false return. Once `TakeFreshName` is gone, its anonymous namespace goes too, and the one holding the device and pipe helpers stays.

One edge case is that `make` runs with `temp` already set. Neither lambda reads `temp`; they use the argument they are given, so that ordering does no harm. Another is retry exhaustion: after `kMaxNameTries` collisions the function returns false with errno still `EEXIST`, and the caller reports that.

For tests, `UseNamedTemporaryFilesForTesting(true)` forces the constructor's fallback path. I want to check that a write and commit still produce the target and leave no temporary file in the folder. With a folder that cannot be written, construction should throw and leave nothing tracked or created. The commit-time link path should keep passing its existing tests unchanged. The signal window itself is hard to hit in a test, so the ordering is mostly verified by reading the code.